Looking up names in a large hash name map is slower than it needs to be. Every probe of the side index walks the stored text byte by byte. Binary readers also fetch a name's text just to learn whether an id exists, and then pass it back in to make a child block. Hot load paths should avoid this wasted work.

Right now a side-index probe in getNameId checks the full hash first and then calls same_name. That function compares the stored terminated text against the query one byte at a time, and any mismatched byte, a stored terminator among them, stops it early. Because the slot does not know how long its name is, a hash collision still has to read the name's text. I want each IndexSlot to carry the name's length. Then a probe can reject on the length alone, and equal lengths can use a word-at-a-time same_bytes with overlapping loads. rebuildIndex can get the length from hash_and_length when it enters a name. indexName has to strlen its name.

Callers such as BinaryBodyReader::resolveName check existence with id >= 0 plus getName(id). A hasId method would give the same answer without reading the name's slot. The reader can then create children by id rather than by text, which probably needs addNewBlockByNameId on DataBlock. Tests should pin down that names of lengths 0 to 3, 4 to 7, exactly 8, exactly 16, and over 16 are found. They should also check that a prefix or extension of a stored name does not match.